When a mirror scene in the optics data file names a picture that isn't installed, for example a mistyped "ZrkDut1.bpm", the optics form still opens. It then shows a scene with no mirror and no axis. The form should refuse to open instead, with a message that gives the data file's path, the line, and the missing picture's name.

Right now FrmZobr::loadScenes calls OpticsTaskFile::read with only the task and globals().DataDir. Any scene that parses becomes a generator, so a bad bitmap name only shows up later as an empty drawing. The reader can't know which pictures count as present. The form uses bitmap files under the resource directory, but the worksheet draws mirrors as vectors from OpticsPainter::mirrors(). So I'll give read a predicate, and each caller decides what "exists" means. Here it checks ResourcePath::exists on globals().ResourceDir with "Bitmap\Games\" plus the name. The reader then loops over the mirror slots and returns a FileError that carries the path, the scene's line and the name. That error goes out through the existing showMessage path, and loadScenes returns false.

Lens tasks aren't checked. The reader also skips the check when the predicate is empty. The test should break the picture name on line 1 of "4a.dat" and confirm three things: the form doesn't open, exactly one message appears, and that message includes the data path, "4a.dat, riadok 1" and the bad name.